The text format for a simulated Java Card reader state cannot express the card's ATR. Saved states drop it, and test scripts cannot set it. Add an "atr" key that holds either a hex byte string or "none", so that a simulated card can report a specific ATR, or none at all.

ParseAnswer dispatches on each key and fills a field of ReaderAnswers, such as "features" through ParseHex. ToText writes the same keys back out, so a state survives a round trip. ATR has no key, so a reset answer cannot be described. I give ReaderAnswers an atr byte container, probably a vector to match features. Its parse branch clears atr first, so leftovers from an earlier line or a partial ParseHex cannot stay. It accepts the literal "none" as empty. Hex input that parses but comes out empty is rejected, so "none" is the only way to say there is no ATR. ToText mirrors this: an empty atr prints "none", otherwise Hex.

Other code still needs a look: the struct definition, its default value, and whatever consumes the answers to serve the ATR. Tests should round-trip both a real ATR and "none" through ParseAnswer and ToText. They should also check that malformed hex and an empty hex value fail.